The source layout in this file does not match how the rest of the tree is meant to be formatted. Some short functions sit on one line and others do not. Several calls, ternaries and initializer tables wrap well before the line width that other code fills. Running the project's formatter therefore rewrites the file, and real changes get buried in whitespace noise. I want this file, and its siblings, brought into the single mechanical style, with no change in behaviour, so that later formatter runs leave it alone and reviews show only logic.

Right now the file mixes two habits. Functions such as qvt_wdog_fw_drvinit and qhost_remove_from_bootmask keep their whole body on the declaration line. Many statements also wrap early. Examples are the snprintf in qvt_set_reboot_reason_string, the ternaries in sysctl_machdep_nextbootdev and sysctl_machdep_bootsuccess, the EVENTHANDLER_REGISTER in disk_error_notify_evh_init, and the SYSCTL_ADD_NODE calls in qvt_set_re_model and re_host_sysctl_init. Each of these would fit in fewer lines at the width the formatter uses, which is probably 100 columns. The nextbootdev ternary lands exactly on that width when joined. The code works. It is only that a formatter pass produces a large, meaningless rewrite, so this file keeps showing up as dirty.

The cause is simply that the file does not match the formatter's output with the project's current settings. The same pattern shows up in the neighbouring platform files and in the test shim. There, one-line function bodies and packed switch case labels (such as 172, 173, 174 and 93 sharing a line) likewise disagree with the formatter's output.

I could hand-edit only the worst lines. That would leave the file still not idempotent under the formatter, and the next person would reintroduce the churn. So I run the formatter over the whole file and accept everything it produces. Where it prefers to break after the assignment operator, as with the re, bfd, ore and product nodes, I take that form even though the dual node keeps its argument-wrapped shape, because that is what the tool decides. Empty bodies like unsupported_dog_drvinit stay as {} on one line. Non-empty short bodies get expanded, so I expect every "{ return x; }" style function to become three lines.

The things to watch are places where reformatting could hide a content change. The slot_products table is read as (low, high) pairs, and the formatter re-aligns it into columns with a different count per row. I need to make sure the sequence of values stays exactly the same, so the pairing is preserved: it still starts 40, 44 and ends 203, 204. The same applies to macinfo_re_types in the sibling file. String literals such as "0x%x:Unknown reboot_reason value" and sysctl names like "re", "bfd", "ore" and "product" must come through untouched. No token should move except whitespace and line breaks.

The companion files get the same treatment in the same change, so the tree is consistent in one step. That covers the product-info code, the unsupported board operation defaults and the shim test source. Whether the formatter settings themselves need adjusting or committing alongside is something I still need to check, since the output depends on them.

For verification, the build output should be unaffected, and the existing tests should pass unchanged because behaviour is identical. The useful check is that a formatter dry run over these files reports no differences afterwards. Diffing with whitespace ignored should also show nothing but line-joining and line-splitting. A quick look at the array tables confirms that their element order is intact.